An adapter's identity, which keys its remembered settings, comes out as "hw:" plus the hardware address, or "name:" plus the adapter name. The colon is an awkward character in a settings key and in places where keys are written out. The identity should use "hw-" and "name-" instead, and should be the same on Linux and Windows.

Today adaptorIdentity builds the identity from IfRow. When the adapter has a hardware address that is not all zero, it writes "hw:" and then the bytes as lowercase hex pairs joined by '-'. Otherwise it writes "name:" and the name. The Windows MIB row path and the Linux link path both produce these strings, and they end up as parts of settings keys. A colon there probably has to be escaped by keyPart, or reads badly in the stored key. With a dash after the prefix, a hardware identity contains no colon at all, and the bytes are already joined by '-', so the whole string uses one separator. I am changing the prefix, and also dropping the trace call from reportToErrorOutput. Changing the byte format or adding escaping at each use would touch far more.

The comment above adaptorIdentity needs the new prefixes. So do the expectations in the Linux LinkIdentity cases, the MibRow cases, and the ShownAdaptors helpers that match windows by "name-" plus a name. A name can still hold a colon or a slash, so the keyPart round-trip test should keep a sample with colons, now starting with "hw-". Settings saved under the old identities will probably no longer be found. That needs a look. The tests should pin the exact prefix for both the hardware and the name cases, including the all-zero address that falls back to the name.